The dialog's start-up tests are split over three overlapping cases, and each checks only part of what a start should show. The euro-setting test never looks at the title, month status or progress panel. The failure test never looks at the euro box. The F1 help context is only checked for the happy path. I want every start variant held to the same full set of expectations: a good call, a help table of Longs, each stored euro setting, and an array too short for the printer list. A regression on any one path should then not slip through.

Right now StartUpShowsTheCallAndHidesTheProgressPanel covers a December 1999 call. It checks the title, the size of 693×459, the "12.99" month status, the "2003" booking year, that picLatsch is hidden and sits at cmdOK's bottom-right corner, that DialogGeladen is set, the printer combo, and that F1 yields context 4711. StartUpFailuresAreReportedAndTheDialogStillOpens checks two things. A Longs help table gives "03.03" and all-zero HilfeKontexte, and the dialog unloads on reject. An array ending at element 11 reports "9 kmoHauptMzRes, in Form_Load". TheEuroSettingIsReadAtStartUp loops over no row 149, "0" and "5", and checks only the checkbox and EurAtsAusweisen, then that gemeldet is empty. Each path gets a different slice of checks.

I'll fold these into one table-driven test. Each row carries the parameter array, the stored row 149 (or none), the expected month status, the expected euro tick, the expected F1 context and the expected reported sources. Every row then runs the same body: title, size, month status, booking year, hidden and aligned progress panel, DialogGeladen, checkbox and EurAtsAusweisen, quellen(), no meldungen, F1 context, and after reject that DialogGeladen is cleared. I pair the euro values with the parameter variants so all three stored settings appear alongside the other cases. That gives four rows, not the full cross product. The cross product would add little, because the euro read doesn't depend on the parameter array. I considered keeping three tests with a shared helper, but a single loop over cases makes it impossible for one path to quietly skip a check.

The loop needs careful state handling, because rows now share one fixture. Before each row I reset the parameters, clear AllgEinstellungen and insert row 149 if the case has one, and clear gemeldet. I also clear meldungen, because the F1 press of the previous row found no help file and left a message there. hilfe() needs resetting too, or the all-zero HilfeKontexte check for rows with context 0 would see leftovers from the 4711 row. I only assert the all-zero table where the expected context is 0.

There are edge cases in the short array. Its printer list fails, so the printer-combo check, where currentData equals currentIndex, only makes sense when no source was reported, and I guard it on an empty quellen list. The short row still has to show title, year and a hidden panel, and it must answer F1 with context 0. The old test checked only the year of that. The euro value for the short row is "0", which also shows the setting is read before or regardless of the printer failure. I'll scope the trace by the array's upper bound. That probably tells only the short array apart clearly, so the row order has to stay readable.

In the run tests, abbrechenBei takes a callback, but the callers I know of all pass the same click on cmdDruckenAbbrechen. I'll make the helper click that button itself and drop the parameter. I'll also correct the header comment so it no longer claims to cover cancelling through Esc, since nothing there exercises Esc.

The merged test should fix these points. The call is shown identically on every start, and the progress panel is always hidden and placed over cmdOK. Row 149 is read as ticked when absent or non-zero and unticked at zero. The Longs table and the short array both fall back to context 0 without extra messages. Only the short array reports its Form_Load source, and the dialog unloads cleanly each time.